The liveness tests check that modules feeding a tape or a lamp stay in the engine, but none checks the Audio Out. It is the usual destination for sound, so an oscillator wired into it must be shown to stay live.

The liveness test walks a table of named cases. Each case builds a small patch with the add helper and Wire, then returns the set of modules it expects to remain in the engine. The existing cases cover an oscillator into a tape and a lamp fed by a lone oscillator. None covers the Audio Out. This matters more now because insertion refuses any kind the catalogue does not describe, and the audio kinds come from the driver's description. An Audio Out is therefore only insertable when the driver provides one. Under the default settings it should exist. The tree-edit test only makes it absent by setting six outputs, and then resets the settings afterwards.

I am adding a case that places a saw and an kAudioOut, both of group 0, in the module the case is given and wires saw output 0 to Audio Out input 2. It expects both modules to be live. A failed Wire fails the case through EXPECT_TRUE. The case fixes two things: that a driver-provided Audio Out is an output the liveness analysis keeps, and that it keeps its source alive as well.